In non-release builds, the startup pre-loader is supposed to print the type-size diagnostics to the developer console, but that step is currently a commented-out placeholder, so nothing appears. Developers want those size lines in the console at startup so they can check platform type sizes.

Right now initPreLoader checks !zib->bRelease and then does nothing, because the loop that would feed sizeLines() into zib->pConsole is only a comment. I am turning that into real code. Two details matter. First, pConsole may be null during early startup or in tests, so the condition has to be !zib->bRelease && zib->pConsole and not dereference blindly. Second, addLine seems to take a format string. Passing each line straight in as the format would let any '%' in it be read as a directive, so I pass u"%s" with the line as the argument. The file also needs to include graphics/Console.h.

The graphics test for start-up should set bRelease to false and install a fresh Console before running initPreLoader. It should then check that the console's lines match Global::sizeLines() exactly, in order. It should also check that the first line is "sizeof(bool)=1". Afterwards it deletes the console and resets the pointer so later checks don't touch it.